When an imported exercise's text already contains the private-use character U+E000, the readers take it for an extra gap, and the text pieces no longer match the answers. Each read exercise should instead carry its text with exactly one gap mark per answer, so stray characters in a file never turn into gaps.

In lire_contenu, each line is rebuilt in avec_marques with kMarque wherever a gap stood, turned into plain text by html_en_texte, and joined with "\n". The result is then split on kMarque into lu.morceaux. Any U+E000 already in the source survives into that split and yields one piece too many. The shared ExerciceLu now holds a single text with a mark per gap, and the answers alongside it. So here I stop splitting and assign the joined lines to lu.texte, keeping the marks. I also fix the misindented kMarque append inside the loop.

What still needs a look is whether this reader drops a U+E000 that comes from the JSON before it adds its own marks. The other readers are meant to, and the count check now depends on it. verifier_import compares the number of marks with lu.reponses.size(), and the test helper splits the text to show gaps. A test should feed this format text holding U+E000 and get as many marks as answers.